The "__rp<N>__<rel>" and "__rn<i>__<rel>" alias formats are built by the relation-filter planner and parsed separately by the SQL translation, with prefixes and parsing duplicated across files. They can drift apart silently. The format should be defined once, so that reading an alias back always matches how it was built.

Right now build_pred builds the aliases by string concatenation, "__rn" + i + "__" + rel and "__rp" + N + "__" + rel. The SQL side parses them with its own code. The relation-aggregate file has a local kPredPrefix and predicate_relation. The plan file has kNestedPrefix and nested_rel_name_from_as. The stage walker uses a raw starts_with("__rp") check. Because of these four copies, a change to the format in one place breaks the others with no error. I'm gathering builders, readers and the predicate test into plan_name in pipeline/plan_names.hpp, and every call site moves to it.

The header comments on NestedRelFilter::as and RelPredicate::as should point to plan_name::nested_alias and plan_name::predicate_alias, so a reader knows where the format lives. A round-trip test should pin these down: relation names such as "a__b", "__rn0__x" and the empty string survive build-then-read, a nested alias never reads as a predicate alias, and a predicate alias with a ".0" suffix is still recognised.